The asset-hash and album-query tests carry their own small helpers. One wraps text into bytes before computing the reference digest. Another builds the three-key map that getIfAssetExistInAlbum takes. Other test files build the same map by hand or spell digests as character lists. Separately, the rule that hashing reads only an asset's first resource is checked in a single standalone test, and nothing checks which resources each other hashing road requests. I want these tests shorter and using the shared support code. I also want every hashing road to pin down exactly which resources it asks the library for.

Today EveryRoadAnswersOnce defines a local sha lambda that copies a std::string into a std::vector<std::uint8_t> before calling referenceSha256. TwoRequestsInFlightForOneAssetNeverMixTheirChunks spells "one two three" out character by character in a braced list. AnswersOneBooleanOnEveryRoad has its own args lambda that builds the assetId/pathId/isUserAlbum map. The folder-library tests build the same map inline or in their own lambdas. The support header that the other files change is gaining a shared albumQuery helper, with isUserAlbum defaulting to true. The tests call referenceSha256 with plain text in both files, so I'm relying on a text-taking form of it existing in the support code. I still need to confirm where that lives. I also expect braced character lists could become ambiguous once such a form exists, so I'll move every caller to plain strings rather than leave some of them as they are.

The bigger point is OnlyTheFirstResourceIsRequested. It stands apart from the table. It uses runPending rather than runPendingOnAnotherThread. It never checks the reply count or the console the way the table does. Its promise, that only the first resource is read, really holds on every road, so it belongs in the table. I fold it in as a case called "several resources: the first only", with resources original, adjusted and audio. The first resource's script yields "first", and the expected answer is the digest of "first". To keep the decoy meaningful, every iteration seeds data["adjusted"] with "second". For the single-resource cases this entry is never touched. For the folded case it is what a wrong implementation would read. The new case uses kImage, like the others, instead of kVideo. The hashing path should not care about media type, but that is worth a glance.

After each case I compare resourcesRequested against an expected list. It is empty when the answer comes at once, and otherwise it holds exactly c.resources[0]. This strengthens the old single assertion into one per road. The error roads, "an error after some chunks" and "an error at once", must still have requested only the first resource. The early-answer roads must request nothing. That includes "no such asset", where data["r"] is seeded even though the asset is absent, so a lookup that leaks through would show.

The expected-list expression touches c.resources[0] only when answeredAtOnce is false. "no resources" is answered at once with an empty resources list, so nothing indexes past the end. If someone later adds a case that is not answered at once but has no resources, the expression would be wrong, so answeredAtOnce has to stay honest for any new row.

I considered keeping a local sha lambda and only adding the new assertions. But the folder-library and dispatch tests now want the same conveniences. Shared helpers stop the map shape for getIfAssetExistInAlbum from drifting between files. If the method's argument keys ever change, one helper changes instead of several lambdas. The album-query table rows keep their explicit maps wherever a row tests a malformed or missing key, since those shapes are the point of the row.

What the tests must pin down after this change is this. Every hashing road answers exactly once with the right digest or nil, and prints nothing. It requests either no resources or exactly the first one, and in particular never the adjusted resource.